The guide map that collects the programmes in the time window has no size limit. A large or hostile XMLTV guide with many programmes, long titles or very long channel ids can make it grow until memory runs out. The map should have a byte bound that is fixed when it is constructed. Once the bound would be passed, the reader should stop and report that the guide is too large for the window, giving the limit in MiB, instead of continuing to grow. Reading should stay predictable on constrained devices.

At present GuideMap::add always succeeds. It looks up or creates the channel, writes the escaped JSON entry into text_, and records a Slot. Nothing tracks the total. The reader already compacts long descriptions, and the same compaction is being extended to titles along with a cap on channel id length. Even so, the number of programmes inside the window is unbounded, so text_, the channel keys and the slot vectors can keep growing. I will give GuideMap a maxBytes_ passed in through an explicit constructor, keep a heldBytes_ count, and have add return a bool so the reader can turn a refusal into its "guide too large" error.

Before writing anything I check a worst-case bound: every title and description byte escaped (six times its size), a new channel key counted nine times to cover its three stored copies with escaping, one Slot, and 256 bytes of slack for numbers and punctuation. If heldBytes_ plus that bound is more than maxBytes_, I return false without touching anything, which keeps the rule that a refused call adds nothing. I also considered measuring text_.capacity() after the write. I rejected it because by then the memory is already allocated and the capacity doubles unpredictably. After a successful add I charge what was actually written, plus a Slot. When channels_ grew, I also charge the key three times plus three std::string headers. toJson resets heldBytes_ along with the other state, so the map can be reused.

Tests should check three things. A map with a small bound refuses exactly when the estimate would cross it. A refused add leaves programmeCount_ and the output unchanged. After toJson, adds work again from zero. The reader should also produce the new error message, and every caller that constructs a GuideMap now has to supply the limit.